Numbers printed to a fixed count of significant digits are produced in several separate places. The command-line pk and water output has its own formatter, the log K grid and PHREEQC exports use another, the fit's "too large for its cell" message formats inline, and the spreadsheet's short numbers do it again. They should all come from one shared routine, so every output rounds the same way, uses '.' whatever the locale, and cannot drift apart as the code changes. What the CLI prints today must stay exactly the same.

In this CLI file, PrintPoints, RunPk and RunPkFromBook format the temperature, pressure, density, pK and its uncertainty with FormatG. That helper is declared in the point-input header and implemented there as std::to_chars in general format into a 64-byte buffer. The same to_chars call is repeated for the fit error message, with a 32-byte buffer and 4 digits, and in ShortNumber(float, int). The exports probably have an equivalent of their own in exports::Significant. That gives four copies of the same idea. The CLI one also sits in an input-parsing header, where it does not belong.

I'll put a single SignificantText(double, int) in the numeric number_text header and implement it next to ShortNumber with to_chars and a 64-byte buffer. ShortNumber(x, digits) then forwards to it. I'm choosing not to promote FormatG or exports::Significant instead. FormatG would drag cli code into the export and fit layers, and the export helper would make the CLI and spreadsheet depend on the exports. The numeric module is already shared by both. FormatG and its declaration are deleted along with the now-unused charconv include. The water command, the pk tests, the log K grid, the PHREEQC block and the fit message all switch over. Whether exports::Significant can then go away still needs a look.

Output should not change. The new function does the same to_chars call FormatG did, and to_chars never looks at the locale, so '.' is kept. For the float overload the wider buffer only adds headroom. The existing pk tests should pin this down: "0.100000001" for a float 0.1 at 9 digits, and the single-precision A/B case differing from the double computation. I'd also add a unit test for SignificantText itself covering exponent form and a small digit count such as 1.